The header's right-click menu, which offers "Reset Columns" to put the described column widths back, is only checked inside the start-up test for column widths that survive restarts. That test has to start the browser twice and mixes two separate concerns. The header menu is a context menu on the server grid, so it should be checked together with the grid's other context menus: it offers only "Reset Columns", it leaves the selected row alone, and choosing it puts a dragged column back to its described width. The start-up test should then cover only how widths are saved and restored.

The rows test already runs a table of gestures through `PopupTexts`. Each gesture is a right click, the Menu key or Shift+F10, and for each one the test compares the menu texts and the selected row afterwards. The helper comes from the shared popup-menu support header. The desktop test for column widths is the only other place that drives the header's menu, and once that check moves here, this file probably no longer needs the shared header. I'll define `PopupTexts` locally, next to the rows tests that use it. It polls every 20 ms for an active `QMenu` popup. For each action it records the text: a separator becomes "-" and a disabled action is wrapped in parentheses. It triggers the action whose text equals `choose`, then closes the menu. The gesture runs, and a 100 ms wait lets the poll catch the menu. The polling has to happen from the timer because the menu's own event loop blocks inside `gesture()`.

The header case becomes one more row in the existing table. It sends a mouse `QContextMenuEvent` to the header's viewport, using `grid.GetHeaderCtrl()->viewport()` as in the desktop test. The expected texts are just "Reset Columns", and the selected row should still be 2, the server row left selected by the case before it. Pinning the row matters. A right click on the header must not behave like a right click on a row and move the selection.

To check that the entry does something, I'll widen column 2 to 999 before the loop and expect 193 after it. That is the described width of that column in the desktop test's list. It fails if the menu only lists the entry without resetting, and it also fails if the header's menu never opens.

I'll pass "Reset Columns" as `choose` to every case, not only the header one. None of the row menus has an action with that text, so nothing else gets triggered. Passing an explicit choice also avoids the empty default. An empty `choose` would match any action whose text is empty, which would include separators. Triggering a separator is probably harmless, but it is better not to rely on that.

The header event needs `QHeaderView` as a complete type to reach `viewport()`, so that include comes into this file, and the shared popup-menu include goes. The desktop test gets simpler. It drops its header-menu block and its own `QHeaderView` and popup-menu includes. It runs the browser once when a width list is stored, and twice when nothing is stored, so the first run can save the dragged widths. Its cases shrink to the unset value, the hostile strings and the wrong count. Whether the shared helper header still has other users needs a look before deciding to delete it.

The test should pin down four things: the exact menu texts for the header, the unchanged selected row, the width going from 999 back to 193, and the existing row-menu expectations, which must stay as they are.